Parallel extraction can race: the worker threads all write their per-entry results and notes through the shared containers at the same time. That needs to be free of data races so that concurrent unzipping is reliable and stays quiet under a thread sanitizer, with no change in outcome.

In `extractInParallel` each worker pulls an index from `next` and stores into `results[i]` and `&notes[i]`. These are probably Qt implicitly shared containers. Their non-const `operator[]` checks whether the data is shared and may detach on every call. Several threads doing that at once touch the container's shared header and reference count concurrently, even though each thread writes a different slot. That is a data race, and a real detach mid-loop would be worse. Index collisions are not the issue, since `next` hands each k to only one worker.

I will call `data()` once on each container before any thread starts. That detaches at most once, on the calling thread. Workers then write only through the raw pointers `result + i` and `noted + i`, never through the containers, and a comment records this. I avoid a mutex because the slots are already disjoint. The containers must not be resized or copied until the threads are joined, so I still need to check what follows the loop. A test should run many workers over an archive with many entries under TSan and confirm every result and note lands in the right slot.